The fuzz check that compares the window's book with the converter's reports differences that are only about naming. A title can come from the file name, so the two books get different names and never match byte for byte. Name them identically, so only real content differences fail.

Right now `Book` saves each document as `SourceFolder()/name`, and the harness passes "direct.epub" and "window.epub". A title may come from the name, so the two books probably carry different titles. The `ReadFile` comparison then fails even when the conversions agree. This matters more now that `OpenDocument` recognises a staged Markdown source inside RTF and reads it with `ReadMarkdownText` from its own path, which should make the window's path and the direct path produce the same book. I could strip or normalise titles before comparing, but that would hide real title differences. Giving both books the same name keeps the check strict.

So `Book` takes a folder instead of a file name. It creates `SourceFolder()/folder` with `create_directories` and always writes "fuzz input.epub" inside it, with "direct" and "window" as the folders. The files are still removed after the comparison. The folders stay behind, which is harmless and means the directory creation has nothing to do after the first run. The harness should still fail on a real content difference, and no longer fail when only the names differ.